Each MCP tool reads its arguments by hand inside its handler, while the catalogue keeps its own list of which argument names are optional. The two can drift apart, so the schema a client sees may not match what the tool actually accepts. I want each tool to declare its arguments once and have both its schema and its reading follow from that declaration. Cases that don't fit the plain rules must still be expressible: optional flags with a fallback, empty strings allowed, generated event IDs, lazily read values, and fields that appear only in the schema or only in the reading.

Right now every handler pulls its own values. `connectGitHub`, for example, calls `string("planID", …)` and `integer("expectedPlanRevision", …)` itself. The catalogue decides what is required from a hard-coded `kOptionalNames` array of 17 names plus extra rules. Nothing ties the two together. Several helpers also hard-code their key. `optionalReason` always reads "reason", `ask` reads "ask", `todoList` reads "todos" and `taskOwner` reads "owner". Because of that, they can't be driven from a declared field name.

My plan is for each tool to become a struct with a `fields` template that calls `f(name, member, …)`. One visitor, `ArgumentReader`, fills the members, and the catalogue walks the same list to build the schema. For that to work, every reader has to take its key. So `ask` and `todoList` gain a key parameter. `optionalReason` and the inline enum parsing in `taskOwner` both become one `optionalEnumeration<E>(key, …)`. `optionalFlag` becomes `flagOr(key, args, fallback)`, which returns the JSON boolean when the value is one and the fallback otherwise. For a fallback of false this is the same as the old behaviour. I also split `string` into `anyString`, which accepts an empty string, and `string`, which calls it and then rejects empty. That gives a field declared as empty-allowed something to read through.

The type alone doesn't capture every declaration, so I'm adding explicit forms. `Listing::unread` puts a field in the schema but never reads it, and the member keeps its default. `Listing::unlisted` reads a field but leaves it out of the schema. `Deferred<T>` stores a reference to the arguments and reads only when the tool asks, so a missing value throws at that point and not at construction. A flag with a fallback can still be marked `Listing::required`. A `FreshUUID{}` default feeds `eventID`, which makes a new UUID when the key is missing. `kEmptyAllowed` routes a string through `anyString`. I'm doing it this way, and not by extending the name list in the catalogue, because a single declaration removes the duplication outright.

The existing reader table in the test has to follow the renames: `maybeFlag` uses `flagOr(…, false)`, and `reason`, `askReader` and `todos` pass their keys. I also want a test over a struct that uses each form. The unread field should stay at 7 even though the input has 1. The unlisted list should still be read. The deferred string should read "t". A flag given as the string "true" should come out as the fallback false, overwriting the member's default of true. An empty event ID should stay empty, and an empty `maybeEmpty` should be accepted.

With `later` and `event` missing, reading `later` should throw `McpError`, but only when `read()` is called, and `event` should be 36 characters. An empty argument object should throw from `readForms` itself, because the empty-allowed string is still required. Since `Deferred` holds a reference, the arguments must outlive the struct. I'll note that on the helper and keep each `Arguments` whose forms are used afterwards as a named local. The GitHub tools, and probably the plan, run and session tools, then turn into structs with `run` methods, and each tool's required list needs checking against what the old catalogue produced.